Message boxes from the app's prompts (errors, information, Yes/No questions) do not reliably appear where the user is looking. When the main window is on one side of the screen, or near an edge, the box can show up away from it or partly off-screen. Each message box should appear centred over the window it belongs to. With no owner, or an owner that is hidden or minimised, it should appear centred on the screen's usable area. It must always stay fully inside that area.

Right now UserPrompts::ShowMessage builds a QMessageBox with the owner as parent, sets the default button and calls exec(). Placement is left entirely to Qt and the window manager, so nothing here centres the box on the owner's window or keeps it inside the available geometry. I want the placement as a pure function of the box size, the owner and a work area rect, so it can be tested without actually showing a message box. The function centres on the owner's top-level window's frameGeometry when that window is visible and not minimised; otherwise it centres on the work area. It then clamps into the work area, right and bottom first, then left and top, so a box bigger than the area keeps its top-left corner at the area's origin. An empty work area, for example when there is no screen, skips the clamp. In ShowMessage I call adjustSize() first so frameGeometry has a real size. I take availableGeometry from the owner's screen, or the primary screen when there is no owner, and move the box before exec.

The header needs a declaration and QRect. Tests should cover these cases: a hidden owner and a null owner both centre on the area; a shown owner centres on its frame; an owner near the edge still leaves the box contained in the area; and an oversized box lands at (0,0).